Some bad or unusual input rows still break a wage run or are not reported clearly. A subtracted own-period correction of hours is rejected as an hour item that "ends before it starts". It should instead take its hours, its wage at the stored rate and its working days off, each with its sign. Rows that cannot be used should each produce an error that names the row: a correction of an hour kind that does not exist, stored hours that end before they start, a leave with no start date, and a correction allowance with an unknown allowance code.

When one employee's read fails, the reader must still read the next employee correctly and completely. Two illness cases that are both open should both count. The wage-input tests need to cover all of this.

Today the `WageInputs` fixture has a helper, `ReadEmployee`. It collects the period's employee data, unites it with the calculation data, adds the tax employee's set, and reads one object back through a `TkelDataSetReader`. Because of that I cannot build the sets for several employees and then drive a single reader across them. That is exactly how a wage run works, and it is what I need to prove that an employee whose leave has no end date does not spoil the next one.

I am splitting the set-building part into a static `EmployeeSets(Period, Ids)`. `ReadEmployee` becomes a thin wrapper over it. A new test can then ask for "101,102", let 101 throw `ELeaveItemException` with its exact message, and read 102 twice from the same reader. The two reads must yield distinct `TaxOptions`. Each must carry the right reservation days and car catalogue value. After the first read is released, the second must still have its default hourly wage. That last check pins down that nothing is shared between the two reads or freed underneath them.

In the hour processor, `CheckHourItem` treats every item whose upper bound precedes its lower bound as a fault. The reader represents a subtracted correction exactly that way, so the correction is refused. That processor check is being relaxed for `TCorrectionHourItem`, with the kind checked up front. My existing bad-row case "a correction hour that ends before it starts" therefore has to go. In its place I set `CU_PLUSMIN` to 'T' with a kind of 99. That keeps a correction failing, but now with "has no hour kind", which is the real fault.

I also want subtraction exercised end to end in the golden trees. Employee 104 gets a Work day, and his own-period corrections add 3 hours at 22 and take off 2 at 21. The expected results are 9 hours (8 + 3 − 2), a wage base of 184 (8·20 + 3·22 − 2·21), and 1 day. That needs a third hour kind, `FWork`, with its own dependency like the other two. The old ternary in `Hours` only knew Normal and Illness, so I am replacing it with a lookup by name. The lookup throws on an unknown name rather than silently defaulting to Normal, which would hide a typo in a test table.

The other new bad rows should each name their row. These are stored hours that end before they start, and a leave with no start date, both inside the period and ending after it. There is also a leave with no end date that starts before the period, to make sure the open end is caught even when the start lies outside. Finally, there is an own-period correction allowance whose code does not exist. The stored-hours case probably needs an activity on the employee before those hours are read at all. So the case table gets an optional `Activities` list, defaulting to empty, and I pass it through to `Tree`. I still need to confirm that `Tree` accepts it. The message texts are what the tests pin down, including dates in ISO form.

Finally, the illness-case comment claiming that overlapping cases "order as one" is out of date. I am replacing it with a case where both cases are left open, which must still count as reduced paid illness.